The terminal front end handles SIGWINCH and waiting keys with its own second self-pipe and a timerfd. The loop's signal code already has a self-pipe for SIGINT, SIGTERM and SIGHUP, so the work is duplicated. I want a terminal resize to go through the loop's existing signal machinery. The front end's handler should run from the pump and never inside the signal. A resize must never close windows, and a close signal must never trigger a resize. This needs a test in the signals test file.

Today the loop's signal code has one self-pipe. Its handler writes a byte, and the pipe's callback sets pending unconditionally and then tries to deliver WM_CLOSE to the shown top-level windows. Any byte on that pipe counts as a close. So if I route SIGWINCH into the same pipe, I can't just write a byte. Each handler has to set its own sig_atomic_t flag before waking the pump. The callback then drains the pipe and looks at the flags. The close flag becomes pending, and the resize flag calls the registered handler once and clears the flag. The front end registers through watchResizeSignal, which makes and watches the pipe if needed. resetSignals has to forget the handler so tests don't leak state.

Edge cases I want a test to pin down. The handler must not run inside raise(), only when platformDispatchPending pumps. Two SIGWINCHs before one pump must coalesce into a single resize, because the flag is a single bit. A resize alone must post no WM_CLOSE and must leave the pump with nothing to dispatch. SIGTERM and SIGWINCH raised together must each be acted on once: exactly one CLOSE/DESTROY/NCDESTROY sequence for "main" and one more resize. After platformReset, a SIGWINCH that is raised and then pumped after platformInstallSignalHandlers must not call the old handler.

Counting resizes through a plain global function works, because the registration takes a bare function pointer. The test file needs the loop header so it can reach platform::watchResizeSignal.